The shell's GLib ownership header covers only part of what the shell needs. Objects are held by a single owner, so they cannot be shared: a second holder has to take a reference by hand and remember to drop it. GVariant, GMainContext and string vectors have no owner at all. Signal handlers and main-loop sources are connected and attached with nothing to undo them, so a callback can fire after the data it points to is gone. I want every one of these resources to be released on scope exit, with shared references copyable, so no code path has to remember a free, an unref or a disconnect.

Today the header defines one deleter struct per resource: LiberaObjeto, LiberaErro, LiberaBytes and LiberaMemoria. It aliases unique_ptr over each one as Objeto<T>, Erro, Bytes and Texto, and offers referenciar to take a new reference of a GObject. Every alias is move-only. A reference-counted object therefore can't simply be copied to a second holder, and each new kind of handle needs yet another hand-written deleter struct. Variants, main contexts and strv arrays have no owner. Signal handlers and GSources have none either, and those are where lifetime bugs bite: a handler whose user data is a stack or member address keeps running after that address dies.

For single-ownership handles I will template the deleter on the release function itself, as Liberador<auto liberar>, and define Unico<T, liberar> on top of it. Erro, Texto and a new ListaDeTextos over g_strfreev then become one-liners.

Counted types get a real class, Ref<T, Contagem>, where Contagem names the ref and unref pair. Copying takes a reference and destruction gives it back. Moving steals the pointer, and assignment is by value plus swap, so self-assignment and move-from-self both behave. The constructor from T* adopts a reference the caller already holds, matching "transfer full". A static referenciar covers "transfer none" and tolerates null. I am keeping get, reset, release and bool conversion so existing call sites that treated Objeto like a unique_ptr still compile. The free referenciar function stays and forwards to the static one. Objeto<T> defaults to g_object_ref and g_object_unref. Bytes, Variante and ContextoPrincipal plug in their own pairs, and tomar_de casts the return back to T* because g_object_ref returns gpointer. I could have kept unique_ptr with a shared_ptr layered on top, but that would add a second count beside the one GLib already keeps. Doing it this way also lets a new reference come from a raw pointer anywhere.

Conexao owns a signal handler id. It must not keep the emitter alive, so it holds a GWeakRef. When it is dropped, it disconnects only if the emitter still exists and the handler is still connected, because the handler may already have gone with the instance or been removed elsewhere. Moving is the subtle part. A GWeakRef registers its own address with the object, so it can't be copied bitwise. I have to read the other side's weak ref, init mine, unref the temporary strong ref and clear theirs. A vector of Conexao reallocating then moves the connections correctly. Copying is deleted. The weak ref needs the emitter to be a GObject; GTK instances are.

Fonte is Unico over a helper that calls g_source_destroy and then g_source_unref. Destroying a source that already ran and removed itself is harmless. The holder must own a ref of its own, not just the attach id.

Call sites across the shell that construct Objeto, Bytes or Texto need a look. An explicit constructor from T* still works with the same syntax. Any code that relied on unique_ptr-specific API beyond get, reset and release, or that passed a deleter, will need adjusting. Handler and source sites should move to the new owners, and test files can use Conexao directly.

Tests should pin down the following. Copies keep an object alive until the last one goes, which a weak pointer turning null can show. A refcount of 1 after move and reset proves nothing leaked. Bytes survive a copy when the original is reset. A Conexao stops delivering after it dies, keeps working after being moved out of a growing vector, and doesn't prevent the emitter from being finalized. Dropping a Fonte before it runs means its callback never fires.